Chart kinds and the controller family are passed around as bare integers and unscoped names: 2, TargetPlan and similar. Callers must also supply a row count that follows from the installation type. I want these as named, typed values, with the chart opening API working out the row count itself. Callers such as the preview window benchmark need updating to match.

Today the benchmark builds an AppContext from "app/appcontext.h" and sets ctx.ControllerFamily = 2, a magic number. It then opens the chart with window.OpenTargetChart(1, TargetPlan), an unscoped enumerator. Elsewhere, OpenTargetChart is given the shown-row count as an extra argument (12, 24, or TargetShownGroups(InstallationType)). That lets a caller pass a count that disagrees with the installation. I'm folding chart kind and run modes into one scoped DisplayMode, so ChartData::DisplayMode can hold RunKvx as well as the target-plan kinds. I'm also giving the controller family its own scoped type, and letting the chart code derive rows from Konf.InstallationType. The header moves from app/ to context/, so the include path changes with it.

In this file I only adapt: the include path, ControllerFamily::Kvx instead of 2, and DisplayMode::TargetPlan. I need to confirm that Kvx really is the family 2 meant, so the worst case with 24 groups keeps its rows. I should also check that busyInstallation sets an installation type yielding 24 rows, now that the count is no longer passed in. Test fixtures such as previewInstallation now set InstallationType explicitly for 12 rows, and the existing page tests should pin those row counts.